FUNPER only checks whether the grid fits the library work array after it has stored and validated the window. An oversized grid with a bad window therefore reports the window error instead of the workspace shortage. The workspace check should run first, before the window is looked at, using the isometric cut of the array, so a too-large grid always reports the workspace error.

Right now FUNPER stores xmin, xmax, ymin and ymax into the grid state, validates them, sets the interval counts, and only then compares surfaceNodeCount(nx, ny) plus 13 times the larger dimension against kSurfaceInternalWorkWords. So a 60 by 60 grid with a degenerate window such as xmin equal to xmax stops at the window check, and the workspace shortage is never reported. The library array is divided as for an isometric picture, which needs the node count plus 11 runs of the longer side, not 13.

I'll move the check to right after plainModes(), before anything is written into the grid state, and change the factor to 11. If the grid is too big, the routine returns with kSurfWorkspaceShort and leaves the window fields untouched. nodes <= 0 still fails. The test should confirm that 60 by 60 gives error 1003 logged under FUNPER even with a bad window. It should also confirm that 50 by 50 passes this check and reaches the window error 1015.